The tooltips on the skinned image buttons look and behave wrongly. They show in the system's pale style, which stands out against the dark skin. Long tips are cut short. An ampersand in a tip, which a profile or file name may contain, is swallowed or shown as an underline. An empty tip text still leaves a blank tip that pops up. A tip can also stay on screen over a menu opened from the button, such as the profile button's new right-click menu. The tips should match the skin, show their text whole and literally, and go away when they should.

Today CPngBtn::SetTooltip creates a plain TOOLTIPS_CLASSW window with WS_POPUP and TTS_ALWAYSTIP on first use, fills a TOOLINFOW, and either adds or updates the tool before activating the tip. Nothing about its look is set, so the system's colours and font apply. Since the tip measures the text in a font other than the button's, the text ends up cut short. Without TTS_NOPREFIX, an & is read as a mnemonic prefix. An empty string goes down the same path and yields an active tip with no text.

I handle empty text first. If a tip window already exists I send TTM_ACTIVATE with FALSE and return. I keep the window rather than destroying it, so the next non-empty text reuses it. When I create the window I add TTS_NOPREFIX and then style it once: WM_SETFONT with the button's m_font, TTM_SETTIPBKCOLOR with a dark constant background, TTM_SETTIPTEXTCOLOR from g_Settings.Txt_clr so it follows the skin's text colour, and TTM_SETMARGIN with a small horizontal margin and half of it vertically. I do the styling at creation only, because the font and colours don't change per text. That means a later change to Txt_clr won't reach a tip that already exists, which I accept for now. The font handle must outlive the tooltip. It probably does, since the button owns both, but that is worth checking.

The main window now opens a skinned profile menu on right click of a profile button. The tip must not hover over it, so I add a public HideTooltip that sends TTM_POP when a tip exists. The dialog calls it before opening the menu. It is a no-op when tooltips are off or never created. The header needs the declaration.

Tests should pin down these cases. Empty text after a real text leaves no visible tip, and a later text shows again. A name with & shows the character literally. A long tip is not truncated in the button's font. A right click on a profile button leaves no tooltip showing over the menu. The end-to-end probe's class lookup can probably find the tooltip window to check its visibility.